The folder picker should open on the panel's current folder only when that path really is a folder. For anything else it should open on its default place: an empty caption, the design-time "***" caption, a file, or a path that no longer exists. Today this choice sits inside the routine that runs the modal dialog, so no test can check it without opening a dialog. I want it checked directly, including a non-ASCII folder name and the root "/". The drop tests also need to follow the drop-handling class to its new header.

BrowseForFolder builds a non-native, directories-only QFileDialog. It then calls setDirectory with one inline choice: the start path if IsDirectory says it is a folder, otherwise QDir::homePath(). The same routine calls exec, so the only way to check the start-folder rule is through a modal dialog. A unit test can do that only by opening the dialog.

I will split the rule into its own function, BrowseCallback, which takes the dialog and the start path and calls setDirectory only when the start path is a folder. BrowseForFolder first sets the home directory as the default place and then calls BrowseCallback. If the start path is no folder, the callback leaves the dialog alone and the default stays. I prefer this to returning a computed path, because the callback acts on the dialog the same way in production and in the test. The default place stays under the caller's control: home in production, any folder in the test. BrowseCallback must be declared in folders/browse.h, which the test includes, so the test can call it.

The test creates a fresh non-native QFileDialog for each case and sets its directory to a "default" folder under a temp dir. It then calls BrowseCallback and compares dialog.directory().absolutePath() with the expected path. The cases are a folder named 写真 (non-ASCII, so the conversion through QString is covered), the root "/", an empty string, the "***" design-time caption, an existing file, and a missing path. The last four must leave the default in place. In the same file, the drop tests include folders/app_message.h and use AppMessage in place of DropHook, both for the fixture member and for the short-lived instance in HandlerRunsAfterTheDropHasEnded.